The source files have drifted from the project's agreed formatting. Some constructor initializer lists are split one member per line, some short function bodies sit on one line, and trailing comments are spaced unevenly. Reformat this capture view file so it matches the house style, without changing behaviour, so that diffs stay clean.

In CaptureView the constructor initializer list puts each member on its own line. toPicturePixels keeps its whole body on the declaration line. Other sources in the namespace show the same drift: a one-line previewChanged and closeRequested, single-line for loops, and trailing comments with two spaces before the slashes. The cause is probably that the formatter settings now in force pack initializers onto shared lines up to the column limit, forbid short functions on one line, and use a single space before trailing comments.

I am not hand-tuning anything. I am running the formatter over the file so the output is whatever the config produces. In this file that means m_model and m_screen share a line, m_scale keeps its conditional layout, and toPicturePixels gets a proper block body. Nothing semantic changes. The initializer order stays as written, so member initialization order is unaffected. No new test is needed, and the existing build and tests should pass unchanged.